Several data-driven tests each build their own list of database engines: always SQLite, plus PostgreSQL when its test server answers. One test file also keeps a private count of boxes the station recorded. This duplication should live in one shared test helper place, so the engine choice and the count stay consistent across tests.

Right now, every data function that runs its cases on each engine repeats the same three lines. Each builds a list of name/engine pairs that starts with "sqlite" and Sqlite, and appends "postgresql" and Postgres only when postgresAvailable() says so. One test file also defines caixasGravadas() in an anonymous namespace. It counts rows of korva_pcp.lote_entrada with id_lote_entrada below 500, which leaves out the fixture's own box 500 and the tests' hand-made boxes. Any change to how engines are picked, or to that cutoff, would have to be made in every copy. Other tests that need the count cannot reach it.

I plan to declare motores() and caixasGravadas() in the shared test helper header, next to leitura() and linhas(). Their definitions go in the matching source, which has to include TestPlant.h to get postgresAvailable(). The loops then iterate motores() directly. The anonymous-namespace copy has to go, or its name would clash with the shared one. Row names and behaviour must stay the same, so the existing data-driven tests should produce the same rows on both engines.